When the phone cannot store the credentials during sign-in, for example because the folder that holds its stores is a file, the login still goes to the cloud. The cloud then answers as if the password were wrong, and the user is told a right password is wrong. In this case the sign-in should end with the general failure message and send nothing. No half-kept credentials should be left behind.

Right now `LoginViewController::login()` writes the user name and hashed password into the keychain and ignores whether `keychain.set` worked. It then calls `requestSignIn(user)`. The cloud request is made with the stored credentials, so when storing fails the request goes out without them, and the refusal looks like a wrong password. I'll keep the result of both `set` calls and chain them with `&&`, so the password is only attempted once the name has stored. If either fails, I remove both items so none is left half kept. I also log it through `NWLog` under the login category and return after `Helper::showToast(kSomethingWentWrong)` without calling `requestSignIn`. I would rather stop before the request than retry or read the failure from the cloud's reply, because the reply cannot tell the two cases apart.

The defaults and token clearing and `endEditing` still run before the check, as they do today. A test should turn the library folder into a file, sign in as an existing homeowner, and check four things: the toast reads "Something went wrong. Please try again", the login screen stays, the cloud got no requests, and neither keychain item is present. The launcher may also need a check that the home folder is writable, so a demo run does not meet this case unannounced.